The settlement (pay) bill and the prepayment bill windows each offer a print format "格式一". These windows probably have no real layout behind that entry, so users see a print choice that does not work. Both windows should stop offering it and behave like bills without their own print formats.

Today both constructors, TfrmPayBill and TfrmPayPreBill, call setPrintFormats with a single entry, "格式一". TfrmBaseBill1 keeps that list in m_printFormats and probably builds the print choices from it. For these two settlement bills, the list advertises a format that most likely has no report layout behind it. A user who picks it gets nothing useful, or an error.

The fix I want is to drop the call from both constructors and leave the base class's default in place. The other way would be to make a real layout for these bills, but that is a separate piece of work. I still need to check what TfrmBaseBill1 does when the list is empty: whether the print command hides, disables, or falls back to a default. I also need to check that nothing else in the pay bill code looks up "格式一" by name. A test should pin down that neither window offers "格式一" any more.